The HTTP client of the session object can hang or grow without bound in two cases. First, a server that accepts the connection but never starts answering holds a call until the 60-second inactivity limit runs out. For a mandatory update download with two silent addresses, that is a long freeze before the user sees the failure. Second, the in-memory GET and the form POST will accumulate any body the server sends, however large. The wanted outcome has three parts. An answer that does not start within a short time fails quickly with a clear message. In-memory bodies are refused beyond a sensible size, with large content still going through file downloads. Callers can tell a user cancellation apart from other failures.

Today `espera` runs an event loop over the reply and tracks whether the answer has started. The only bound on a slow server is the transfer inactivity limit, `m_tempoLimite`, whose default is 60000 ms. A server that takes the connection and stays silent looks exactly like a slow transfer, so the caller waits the full minute. With two update origins that adds up to minutes of a frozen update check. `obtem` and `enviaFormulario` collect the body into a QByteArray with nothing stopping it. `cancela()` aborts replies, but the resulting ErroHttp looks the same as a network failure, so a caller cannot stay quiet on user cancellation.

I want a separate answer deadline rather than a smaller `m_tempoLimite`. The inactivity limit also guards a body that stalls midway, and a large download may legitimately pause. The new deadline only covers the gap until the first response. I'll put a single-shot QTimer in `espera` that aborts the reply and sets a flag, so the error can read "o servidor não começou a responder em …". For a POST, the wait should count from the last uploaded byte, not from the start, because a slow upload is not a silent server. So I restart the timer on `uploadProgress` while the answer has not begun, and stop it once it does. The default lives in a static `TempoRespostaPadraoMs` (15 s) that each instance copies in its constructor, which lets tests lower it. A value of 0 disables the deadline.

For the size cap I'll give `obtem` a `limite` parameter with a 16 MB default. The collector refuses as soon as Content-Length announces more than the limit, or as soon as the bytes held plus the bytes available would pass it. A body of exactly the limit must still pass, so the comparison is strictly greater-than. `enviaFormulario` uses the same default. `baixaArquivo` stays unlimited. Cancellation is marked with a property on the reply inside `cancela()`. `ErroHttp` gains a `cancelada` flag alongside `status`, and its constructor keeps defaults so existing throw sites still compile.

Tests should cover a silent endpoint for both `obtem` and `baixaArquivo` with a 200 ms deadline. The exact message text should use locale formatting ("0,2 segundo"), `cancelada()` should be false, the whole run should take well under 10 s, nothing should stay busy, and no file should be left behind. A body that starts in time but arrives slowly over 400 ms must still complete. The limit needs three cases: exactly fitting, one byte over, and chunked well over. The default limit should still fit the program's own fetches. The existing cancellation test should assert `cancelada()`. The update flow should also be checked: silent origins must fail fast and end a mandatory update with error status 1.